Editing an event steals the keyboard focus. When I change something in the pane beside the timetable, for example a row in a list, the view rebuilds its day tabs. The notebook then puts the focus on the day page it selects, so the keyboard ends up in the timetable instead of on the row I just edited. The reverse case is also wrong: if the timetable grid had the focus before an update, the focus does not return to the new grid. I want the focus to stay where the user was working across every update, in either place.

Right now AddTab makes each day page a plain wxPanel, and it raises bFilling while it fills the tabs. When a page is selected, the notebook calls SetFocus on it no matter where the focus was. Because OnUpdate runs Core.OnUpdate, which tears the tabs down and rebuilds them after every change to the event, that call moves the keyboard out of pPane and into the timetable. In the other direction, when pGrid had the focus, the grid it had is destroyed and nothing gives the focus to the new one.

For the first problem I'll make the page a small wxPanel subclass that overrides SetFocus and does nothing while the view is filling. It holds a const reference to the view's bFilling, so it sees that flag live and doesn't need a copy. This is cleaner than recording the focus and restoring it after the notebook has already moved it. Restoring afterwards would still fire a focus-out on the edited list, and that could end an edit in progress. Outside filling, SetFocus still works normally, so a user's tab click behaves as before.

For the second problem, OnUpdate should check before the update whether the focus was anywhere inside pGrid, using a parent-chain walk I'll call IsWithin. After Core.OnUpdate it focuses the new pGrid, but only if a grid still exists and the focus hasn't landed in pPane. An update that deliberately sends the user to the pane shouldn't be overridden. A focus that was in a child of the grid, such as an in-place editor, also counts as the grid having it. Tests should cover three cases. Editing a pane row leaves the focus on that row after the rebuild. Focus in the grid before an update is on the new grid afterwards. An update that removes every tab leaves the focus alone.